When a drive answers a read with the start of a segmented upload, or when the link fails while serving a request, the component that asked gets no clear notice. It can wait forever or misread the reply. The receiver needs a distinct message for each case. That lets it fetch the segments or give up on the value. A failure that closes the link should also still reach the main frame.

Today the message header stops at kMsgLinkOpened (kWmUser + 11). Receivers only get kMsgValue, kMsgAbort and kMsgSegment. Judging by the old CLI code, a segmented answer probably comes in as a plain kMsgValue, and callers guess that it is text. The old handler also has to let kMsgSegment through whatever its lParam says. A request the drive never answers, or answers only with invalid frames, leaves the caller with nothing. I will add two messages next in sequence. kMsgUploadStart (kWmUser + 12) carries the announced size or 0 in wParam and the key in lParam. kMsgLinkFault (kWmUser + 13) names the key in lParam.

Reusing kMsgAbort for faults is tempting, but an abort carries a drive abort code in wParam, and a link fault has no such code. Receivers such as the parameter page, the oscilloscope and the CLI each need to handle the new messages. The test should check two things. First, after a segment is lost, the upload restarts once and then a fault arrives for the upload's key while the link stays open. Second, a silent drive both informs the receiver and closes the main frame.